The capture test helpers carry more code than they need. The forked child sends each frame summary to the parent through a pipe with a hand-written partial-write loop, although the record is small enough that a pipe takes it whole. A few long statements are also wrapped inconsistently with the rest of the code. I want the helper made shorter and easier to read. The child must still exit 97 if a write fails.

Today `report` fills the `out` record with frame data, including the audio peak. It calls the optional `on_frame` hook, then writes the record to `hook->fd` in a loop. The loop advances a pointer by each short write and calls `_exit(97)` on any non-positive return. That loop covers a case a pipe does not produce here. A blocking write to a pipe of fewer than PIPE_BUF bytes is atomic, so it either goes in whole or fails. The record is a handful of fixed-size fields and should sit far below that limit. I still want to confirm `sizeof out` before relying on it, and perhaps pin it with a static_assert later.

So I collapse the loop into one `write` and compare its result with `sizeof out`. Anything else means `_exit(97)`, so a failing pipe gives the same exit code as before. A one-line comment records why a single call is enough, so nobody puts the loop back. I leave the reading side alone. `read_capture_child` accumulates into `partial` with `have` and only hands a frame on once the whole struct has arrived. That stays correct even if reads split a record. In that function, and in the command string built in `start_program`, I only reflow the wrapping to match the formatter the other files are being brought in line with. Their behaviour does not change.

The capture tests that fork children, with their expected frame counts and exit codes, are what should confirm that every frame still arrives intact and that nothing else moved.